The scale command-line tool finds the settings file on its own, by building the path from the data folder. The other command-line tool and the main window are moving to one shared way of finding the startup settings. The scale tool should follow the same rule, so all entry points read the same file and cannot drift apart.

Right now, when no --connect is given, targetOf in the scale CLI reads ScaleSettings from IniStore::readOnly(Provisioning::iniFile(Provisioning::dataFolder())). The CLI builds the data folder and ini path by hand. The Velmora CLI and the main frame are switching to a Startup object, which gives the ini file, the local database, the database location and the language. If only this tool kept building paths itself, a future change to how the data folder is worked out would leave it reading a different file. So I swap the include and ask Startup().iniFile() for the path. I don't add a new helper here, because that would just be a third copy of the lookup.

Behaviour should not change. With --connect given, nothing is read. Otherwise, if the settings are not configured, the same WrongCall is thrown. I still need to check that Startup().iniFile() gives the same path that Provisioning::iniFile(dataFolder()) gave. A test should pin that down, and also confirm that an unconfigured ini still gives the --connect hint.